There is no way to keep paths out of a lint run. Vendored or generated Dockerfiles get walked and reported. Users want `exclude`/`extend-exclude` in kilnar.toml and an `--exclude` option to leave paths out of directory walks. A file named explicitly should still be checked unless `--force-exclude` is given.

Today discovery registers every Dockerfile it finds under the paths given, so a tree with vendor/ or build/ output gets linted in full. The config loader has no exclude keys. The exclusion itself lives in the loader and in target discovery, which get their own tests. In this end-to-end file I want to check the user-visible contract: a kilnar.toml with `extend-exclude = ["build/"]` plus `--exclude vendor` drops both from a walk. Naming `build/Dockerfile` and `vendor/Dockerfile` directly keeps them. Adding `--force-exclude` drops them again, even alongside `.`.

The forced case also uses the `--exclude=vendor` spelling, so both option forms are exercised. The `--show-files` output is the simplest thing to compare, and the existing `expect_case` fixtures fit it. The "ignored" tree presumably already contains a build/Dockerfile, since only kilnar.toml and vendor/Dockerfile are written here. That needs a check, along with the three new expected-output fixtures.